Two test files each carry their own identical copy of a small work break that asks to stop at its n-th break. The copies can drift apart, and any new test needing this break would need a third copy. One shared definition is wanted.

Right now the firing tests and the collision grid tests each define a class `StopAt` deriving from `WorkBreak`. Its `take_break` increments a public `breaks` counter and returns true once that counter reaches `_n`. The two bodies are identical. The tests already share a header of sim helpers that keeps created objects alive and provides `FixedDrive`, so that header is the natural home. I would rather put it there than in a new header, because those tests build worlds and probably include the helpers already. The firing test file does not include it yet, so it needs the include.

I'll move the class into the helpers header unchanged, after `FixedDrive`, and extend the header's opening comment to mention it. Then I'll delete both local copies. Both copies sit inside an anonymous namespace in their test files, so once they are gone nothing shadows the shared one. I still need to check that the header pulls in `WorkBreak`'s declaration, or that every includer does. No behaviour changes. The existing tests that stop partway through firing or collision should compile and pass as before, and that is what confirms the move.